The main window always opens at a fixed outer size of 869 × 635, centred. That is too small for what the exercises ask: the chart list's columns and ten rows of check results do not fit. It also forgets where the user left it. It should open roomy, or maximised on small screens, and reopen where it was last closed.

Today fitOuterSize makes the framed window 869 × 635, or the screen's free area if that is smaller, and centres it. The constants are too small for the journal's amount column, every chart column and ten check-result rows. Clamping to the free area on a small screen just gives a cramped window that isn't maximised. I want to store the geometry with QSettings and restore it in a new showPlaced. A flag, placedAsLastTime_, will make fitOuterSize leave a restored window alone instead of re-centring it. Without a saved place, a free function opening_geometry(screen, available) decides. On a screen smaller than 1366 × 768 it returns an invalid rect, which means maximise. Otherwise it gives 1280 × 720, or 0.85 of a large screen, centred in the free area. Keeping it free and pure makes it testable without a real screen.

Fixed-layout pages should centre horizontally when the window is wider, not stretch. A test should resize to opening_geometry for 1366 × 768 minus a title bar. It should then check that the last StringGrid1 column and ten CheckRows lines are visible.